The active bitmap box skin object can't be read from or written to skin files by the generic streaming machinery. Its only extra setting, the focused bitmap, isn't published, and it only copies settings from other skin objects. It should behave like a persistent component: constructible with any component owner, assignable from any persistent source, and exposing FocusedBitmap by name so skins round-trip.

Right now TSeActiveBitmapBoxObject takes a TSeSkinObject owner and implements Assign against a const TSeSkinObject reference, down-casting with dynamic_cast. The sibling skin objects (bitmap, button, form, system button, active bitmap) are all moving to the persistence model. Their constructors take a TComponent owner, Assign takes a const TPersistent pointer and narrows with ObjectAs, and a DeclareProperties hook names each streamable field. This class has to follow the same pattern, or its base TSeBitmapBoxObject's new virtual signatures will no longer be overridden and the focused bitmap will never reach the stream. I'll keep calling the base Assign first and only copy focusedBitmap_ through CopyLink when the source really is this type. That way a plain bitmap box source still transfers its shared fields, and a null or unrelated source copies nothing extra.

I declare only "FocusedBitmap" as an object property. The base class probably declares its own properties, so I shouldn't repeat them here. It still needs checking how the builder chains base declarations. The header has to change its constructor, Assign and DeclareProperties declarations to match. A test should assign between two instances and confirm the focused link is copied. It should also stream one out and back in and confirm FocusedBitmap survives.